When a password prompt has switched terminal echo off, only SIGINT, SIGQUIT, SIGTERM and SIGHUP restore echo before the process dies. Other signals that end the process by default, such as an alarm timer, SIGUSR1, a CPU limit (SIGXCPU), a broken pipe (SIGPIPE) or an abort (SIGABRT), kill it with echo still off. That leaves the user's shell unusable until they reset it. Every signal whose default action ends the process should put the terminal back the way it was, then still end the process by that same signal.

Today TerminalSignalGuard walks a fixed constexpr table, handlers. That table sends SIGINT, SIGQUIT, SIGTERM and SIGHUP to restoreAndReraise, SIGTSTP to restoreAndStop and SIGCONT to quietenAgain. It saves each previous disposition in previous_, sized from that table, and puts them back in the destructor. The gap is the hand-picked list of four. Any other signal that ends the process goes straight to its default action, and echo stays off. The other ending signals come from timers, resource limits, pipes or abort() rather than a user at the keyboard.

I want a single list of "signals that end the process", kept in platform/signals.h as platform::endingSignals, so other places that care can share it. I'll probably have to check that header exists or write it. The guard then takes its size from that list plus the two job-control entries. A small static entry(i) yields the Handler for index i: ending signals first, then SIGTSTP at count - 2, then SIGCONT last. I keep the order and previous_ indexing together so install and restore always agree. The SIG_IGN rule stays as it is: a signal that was ignored stays ignored, except SIGCONT, which is always caught. Re-raising SIGABRT or SIGPIPE relies on restoreAndReraise putting back the previous disposition and raising again. SIGKILL and SIGSTOP cannot be caught, so the shared list must leave them out.

The existing SIGQUIT test becomes a loop over SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGXCPU, SIGPIPE and SIGABRT. For each one it forks a child on a fresh pty with core dumps disabled and raises the signal during readPassword. It then checks that the child died by exactly that signal and that echo is back on the slave.